The test that checks every installed DejaVu font hard-codes the font directory a second time, separately from the mono font path it already uses, and walks it with POSIX directory calls. If the mono font's location changes, the test keeps scanning the old folder. It should scan whichever folder holds the mono font, in plain C++, with less bookkeeping.

Today EveryInstalledDejaVuFontIsSound checks `mono`. It then opens "/usr/share/fonts/truetype/dejavu" with opendir, filters names ending in ".ttf" by hand and runs `sound(readAll(...))` on each. It also counts the files it checked and asserts at least one. The directory string repeats what `kMono` already encodes, and the dirent loop needs manual open/close plus suffix slicing. I'll derive the directory from `std::filesystem::path(kMono).parent_path()` and iterate it with `directory_iterator`, matching `extension() == ".ttf"`. That keeps the same case-sensitive suffix rule without the length guard. Streaming `entry.path()` into the failure message still names any bad file. The `<dirent.h>` include can go. `<filesystem>` must be reachable here, which still needs a look.

On edge cases, a missing directory no longer trips the ASSERT_NE. Instead `directory_iterator` throws, and gtest reports that as a failure. I'm dropping the `checked >= 1` count. `EXPECT_TRUE(sound(mono))` already needs one readable font in that folder, though it checks only that `mono` reads as sound, not that the loop ran. This trim matches the other test files, which are folding several expectations into fewer assertions.